When a script begins a transaction and never commits it before input ends or a signal arrives, the program's final save of the open space fails. The uncommitted transaction keeps the database's write lock, so the program exits with a failure status. Such a transaction should be rolled back at shutdown so the space still saves.

Today EngineHost::Shutdown marks itself stopped and posts the space's shutdown to loop_, and that shutdown saves and closes the space. The SQL table's command connections stay open the whole time. If a script sent a "begin" and never committed, its connection still holds the write lock, and the save probably fails on it. The fix is to close the table's connections first, which rolls back any open transaction.

I'll post a close of the table's connections to sql_thread_ and wait on a promise until it finishes. Posting it there means any commands already queued still run first. The dedicated connections, like the workspace store's bridge, are left alone. A failed close still releases the handle, so I'll ignore its status. The header comment and usage text need to describe this rollback. A test should leave a transaction uncommitted at end of input and check three things: the save succeeds, the exit status is 0, and the script's writes are absent.